The terminal sessions code currently knows about the app's event sink: its reader threads build the JSON payloads and pick the "pty://output" and "pty://exit" event names themselves. The terminal layer should only report what a session produced, meaning output text, the exit and when there is room for more. Turning that into page events should happen at the command layer. The SSH and Kubernetes session entry points and their tests must keep behaving exactly as they do now: the same output and exit events reach the page, and failures still record nothing.

Today the remote-session tests hand `events_`, the fixture's collecting event sink, straight to `connect_ssh_session` and `open_kube_session`. Those functions pass it on to `spawn_pty_session`. There `pty_reader_loop` holds a `shared_ptr<EventSink>`, calls `events->wait_for_room` before each read, and emits `json::write(PtyOutputEvent{...})` under "pty://output" and `PtyExitEvent` under "pty://exit". As a result the terminal module depends on nlohmann json, on the event structs and on the event names, which are really the command layer's business.

My plan is to give the reader loop a narrower receiver, a `SessionOutput`, with `on_output(session_id, text)`, `on_exit(session_id, exit_code)` and `wait_for_room`. The loop then reports plain values. The swallow-on-throw helper becomes a small template, `tell_ignoring_failure`, that wraps any call, because the page may be gone and the session still has to end and reap properly. Converting to page events moves into `commands/pty_events.hpp` as `pty_events(shared_ptr<EventSink>)`. That returns a `SessionOutput` which does the JSON writing and forwards `wait_for_room` to the sink, so the flow control that `PtyFlowControl` exercises with its lagging sink should keep working.

I could keep overloads of the spawn and remote-session functions that still accept an `EventSink` and wrap it internally. That would look smaller at the call sites, but it keeps the terminal layer including the event sink and the event code, which is exactly the dependency I want gone. So callers wrap explicitly. In production that is `run_long_events`, which now returns `pty_events(...)` around the non-owning alias of `context.events`. In tests it is every call that used to pass a sink.

In this file that means each `connect_ssh_session` and `open_kube_session` call now passes `pty_events(events_)`. One line gets too long and needs rewrapping, the `ASSERT_TRUE` with its `<< c.server.id` streamed message. The fixture or this file probably needs `commands/pty_events.hpp` included, and I still need to check where the shared terminal fixture pulls its headers from. Elsewhere the same wrapping applies to the flow-control test, the activation test and the session-to-sink benchmark. `AppState` switches to `make_session_table()` and to the broader module headers, which I need to check builds cleanly.

Edge cases to keep in mind:
- A session that ends in the middle of a UTF-8 character still hands its unfinished tail on as replacement characters before the exit.
- The session is taken out of the table before the exit is told, and the process is reaped before that too.
- Any `std::exception` from the receiver is ignored for both output and exit.
- The failing paths (NUL bytes, unknown server or cluster, missing ssh binary, option-like kube values) return before anything is spawned, so wrapping the sink changes nothing for them.

For tests, the existing assertions are the right pin, since the change should be invisible to them:
- `CollectingEventSink::output_of` still finds "fake-ssh-done".
- `wait_for_exits` still sees one exit per session.
- The kube session still answers as a shell with "stty size" giving "30 100".
- A failing kubectl still records two calls and ends in a shell.
- The NUL, unknown and missing cases keep their exact error texts and leave no log file behind.

If any of these drifted, the adapter would not be reproducing the old event names or payload shapes.